The request path's diagnostic output is inconsistent. When the request header does not fit, the refusal message is printed even when the addon is meant to be quiet, while every other message here is suppressed. Each message repeats its own quiet check, and the "Sent request:" dump uses a private gathered-write routine that other files cannot share. All of the addon's messages should obey quiet mode in the same way, through one common path. The request text should still go out together with its label in a single write.

Today this file prints in three different ways. `refuse_long_header` calls `printf` with no check at all. `refuse_head_text`, the global lookup failure, the buffer creation failure and the header creation failure each wrap `printf` in `if (!zel_detail::quiet())`. The request dump goes through `print_request`. That helper flushes stdout, then `writev`s the "Sent request:\n" label and the request text from one two-element iovec. It retries on `EINTR`, carries on after a short write, and gives up on a failure. It is only called when `quiet()` is false.

The long-header path is the real defect. It is the one message that ignores quiet mode, and it is easy to miss because it does not look like the others. The repeated guard is how it slipped through: every call site has to remember the check. The same pattern shows up in the JS-call failure reporter, which also mixes in `puts`, and in `get_js_property`. I want one place that decides whether to speak. The fix belongs in shared code, not in another copy of the guard.

So I'll route plain messages through a `zel_detail::say` that takes printf-style arguments and checks quiet itself. The label-plus-text case gets a `zel_detail::say_text(label, text, length)`. That is where the logic of `print_request` should probably move, so the gathered write lives beside the quiet check. I could add the missing guard to `refuse_long_header` and keep `print_request` local, but that keeps the pattern that caused the bug. A byte dump also cannot go through a format string, because the request text may hold `%` characters and is length-delimited. That is why it needs its own entry point.

There are edge cases. The request length is an `int` and has to be passed as `size_t`; `req_len` is set from `header_len` or grown past it, and should not be negative there. I still need to check that `say_text` keeps the flush-then-writev ordering and the short-write continuation. Without them, output from Node's unbuffered stdout could interleave or arrive split. The message texts stay as they are, including "Failed to create response buffer." and "Failed to create header.", which have no newline. I'm keeping those byte for byte rather than fixing them here. In the reporter, `puts` added its own newline, so its replacement text needs an explicit "\n".

While I'm here, I'll note why `path_len` counts the chain's NUL. The request header has no path length field, so the daemon finds where the chain ends and the request text begins by that NUL, and the digest covers it too. A comment saves the next reader from "fixing" the +1. The other call sites, `get_js_property` and the JS-call failure reporter, should switch to `say` in the same pass. Then no bare `printf` or `puts` in diagnostic paths bypasses quiet mode. Once `print_request` is gone, `sys/uio.h`, `unistd.h` and `errno.h` may no longer be needed in this file, and I should check that.

A test should pin down two things. With quiet set, an over-long request header produces no output and still returns -1. Without quiet, the dump shows "Sent request:" directly followed by the exact request bytes, including any `%` characters, in one contiguous piece. It would also help to confirm that the head-text refusal stays silent under quiet, as it is now.